On printed plan sheets, labels pile on top of each other when two survey records sit on the same spot. This happens when a record lands exactly where the record before it was, or when a line closes back on its first point. Paper has no opaque label boxes to hide one label under another, so the numbers and levels print across each other and can't be read. The labels of such a coincident record should stack below those already written at that spot. The paper output should follow the same placement rule as the other drawing outputs, so they all agree.

The paper canvas does its own label placement today. Record() only clears numbered_. Label() remembers where a Number label went and, if a later label follows in the same record, moves it below the number with LevelUnderNumber using kLabelMm and an angle of 10. That handles a level under its number, but nothing more. Each record starts fresh, so a record on the previous record's spot, or a closing point on a line's start, writes its labels straight over the ones already there. The DXF and extent code had a similar private LabelPlaces with the same limitation.

That logic now lives in a shared LabelPlaces with a constructor taking text height and angle. NewRecord(E, N, startsLine) takes each record, and Place(E, N) returns the corner for the next label. I would rather reuse it than grow a second copy of the stacking rules in the paper canvas. That way the sheet, the DXF and the extent pass all place labels identically. The extent pass matters most, because it has to measure the same boxes the sheet draws.

The catch is coordinates. LabelPlaces works with y upward. The sheet's millimetre y, from map_.Mm, runs downward. So I negate y going into both NewRecord and Place, and negate the returned corner's y coming out. Record() must pass the mapped position of r.E, r.N and whether r.role is RecordRole::LineStart. Spot equality is exact, so the mapped coordinates of record and label must be computed the same way; both use map_.Mm, which should keep them consistent. The kind check on labels disappears: any later label in a record goes under the lowest one written there.

Tests should cover a few cases. A numbered point's level should sit under its number. A record repeated at the same place should get its labels below the first record's. A closed line's last point should stack under the first point's labels. A record at a distinct spot should be left alone.